Several capability-analysis helpers take the whole Workspace even though each one reads or writes only a small part of it. ApplyColumnSpecLimits touches only the data document and the spec limits. SetCapabilityMode and ChooseDistKind touch only the distribution state and the analysis. Because the signatures do not say what each routine touches, the routines are hard to reason about, hard to test on their own, and hard to call from the CLI or the Qt window without a full workspace. Narrow each one to what it actually uses. Behaviour must stay exactly the same for every caller.

Right now ApplyColumnSpecLimits(Workspace&) reads ws.data.list.DescCol. When that column falls outside 1..ws.data.MaxCol(), it writes three MissingValue entries into ws.spec. Otherwise it copies the column's USL, target and LSL into ws.spec. SetCapabilityMode saves ws.dist.DistKind into cap.SavedDistKind and sets DistNone when leaving capability mode, and restores the saved kind when entering. It returns early if the mode does not change. ChooseDistKind does nothing outside capability mode; otherwise it clamps the kind to 0..11 and clears FixedKind. None of these three reads anything else from the workspace, so taking a Workspace hides their real inputs and outputs.

The same narrowing is already going on for neighbouring helpers. SetLevelRange is being moved to take the data document, ComputeCaseStatistics to take data and filters, and GetRunName to take data and runs. So this file's calls to those need updating to pass ws.data, or ws.data with ws.filters, matching their new signatures. I'll make ApplyColumnSpecLimits take a DataDocument& and a SpecLimits&. SetCapabilityMode and ChooseDistKind will take a DistributionState& plus the CapAnalysis. I considered passing const Workspace& in some cases, but these routines write state, and the point is to show exactly which piece they mutate.

CapAnalysis stays a separate parameter, because it holds CapabilityMode and SavedDistKind. Folding it into the distribution state would mix the window's session state with the workspace's. Functions like BuildStatsTable, LoadSelection and RedrawHistogram still use several workspace members, including the sample, so they keep their Workspace& parameter for now. BuildStatsTable simply calls ApplyColumnSpecLimits(ws.data, ws.spec).

The header needs forward declarations for DataDocument, DistributionState and SpecLimits next to the existing Workspace one. DataDocument is a class, while the other two are structs. The declaration key has to match, or some compilers will warn. Every caller has to pass ws.dist instead of ws: the CLI capability command, the Qt form's ModeChanged and FamilyChanged, and the CapAnalysis test. The other GetRunName call sites in the var-chart and attribute-run code change to ws.data, ws.runs. I also need to search for any remaining callers I might miss. The header comment on ApplyColumnSpecLimits still says "into ws.spec". That is still true for the one caller, but it reads oddly now, and I may reword it.

Behaviour should be identical, so the existing tests should pass unchanged apart from the call syntax. Narrower signatures also make direct tests possible. SetCapabilityMode should round-trip DistKind through a false/true toggle on a bare DistributionState, and calling it twice with the same value should leave things untouched. ChooseDistKind should clamp values below 0 and above 11, reset FixedKind, and do nothing when CapabilityMode is false. ApplyColumnSpecLimits should give missing limits for DescCol values 0 and MaxCol()+1 on a standalone DataDocument.